The command-line tool opens URLs exactly as typed, so a deeplink containing {{placeholders}} cannot be fired from the terminal. The GUI fills these from a collection's environments and the app's global variables. From the CLI I want to give values directly with `--var NAME=VALUE`, repeatable, where a repeated name keeps its last value. I want to pick an environment with `--env NAME`, and for `open`, to say with `--collection C` which collection's environments apply. A malformed variable, or `--env` on `open` without a collection, should be a usage error. This lets scripts and CI drive templated links.

Today CliArguments::parse builds a per-command option table. `open` takes the destination options plus `--json`. `run` also takes interval, stop-on-failure and junit. A small `value` lambda returns an option's value only if the command declares that option and the user set it. That check is computed inline inside `value`. Nothing in the parsed result carries variables, an environment name or a collection for `open`. So whatever later fires the URL has no way to substitute placeholders from the command line.

I'll declare three options: `env` (NAME), `var` (NAME=VALUE) and `collection` (C). I'll attach `env` and `var` to both `open` and `run`, and `collection` only to `open`. For `run`, the subject is already a collection or a file, so its environments come from there. `--var` is repeatable, so `value` is not enough: it returns a single `parser.value`. I'll pull the "does this command own the option" check out into a `taken` lambda that `value` still uses. Then I can call `parser.values(variable)` only when `var` is among the command's options. That keeps the rule that the parser is only asked about options it knows.

Each `--var` splits at the first `=`. The name is everything before it and the value is everything after, so the value may itself contain `=`. If there is no `=`, or the name fails `Placeholder::isName`, it is a usage error. The message spells out the allowed shape and echoes the input through `StandardOutput::escaped`. Reusing Placeholder's own name rule keeps the CLI consistent with what the store recognises as a `{{name}}`, instead of inventing a second grammar. For duplicates I'll drop any earlier entry of the same name before appending, so the last one wins. The header gains `environment`, `collection` and `QList<Variable> variables`. An empty value after `=` is allowed here. Whether a missing value is an error belongs to the resolution step, which the help text describes as exit 2, naming the missing variable.

`--env` on `open` without `--collection` has nothing to name, so that combination is rejected unless the command is `run`. I'm not adding a check that `--collection` needs `--env`. Alone, it means that collection's active environment. Resolution itself, meaning precedence of `--var` over the environment over the app's globals, percent-encoding per URL component and checking every URL before the first fires, lives elsewhere. That is probably a new CliVariables piece used by the run and open paths. The help text needs the new options and exit-code wording. JSON results should carry the typed URL alongside the filled one.

Tests should pin these cases:
- `run` with the active environment and then the globals.
- `--env` overridden by `--var`.
- A file's active environment.
- `open` with `--collection` and `--env`.
- Repeated `--var` keeping the last value, with encoding of `&`, space and `/`.
- Usage errors for `--var` without `=`, for a bad name, and for `open --env` without `--collection`.